When a unit behind a LAN gateway is opened, the -T command-line time-out also decides how long the gateway link waits for its TCP connection. A short -T, such as 500 ms, therefore makes a gateway that is slow to accept fail, even though -T is only meant for the unit channels and the search. The gateway connect should keep the link's own connect wait. Separately, a cancelled or timed-out gateway check must not leave the link held. The link should close, and a unit behind a different gateway should open afterwards without being refused.

At present `GatewayConnect::openLink` takes a time-out between the record and the last numeric argument. The tests pass 1000 there. The launcher probably passes the `-T` value, `AppState::commandLineTimeoutMs`, through the same slot. That one number then serves two purposes: the wait for a unit reply and the wait for the gateway's TCP connection. The two have nothing in common. The link to the gateway has its own connect wait, 3 s according to the behaviour I want to keep. A user who sets `-T 500` to speed up searches on a quiet LAN finds that an ordinary gateway taking about 1.5 s to accept now gets a connect error.

I will drop the time-out parameter from `openLink` and let the link connect with its own wait. I could keep the parameter and clamp it to at least the link's default, or add a separate option for the gateway. Either choice leaves callers to think about a number they should not control, and the launcher would keep wiring `-T` into a place where it does not belong. Removing the parameter makes that mistake impossible. Every caller has to change: `PanelLauncher`, the fixtures here and in the connecting-dialog test, and the direct call in the other-gateway test here, which currently pass 1000 and will now pass only the remaining 0 and the view. The model-check deadline has to stay as it is. The deadline test still advances the clock by 1001 and expects `kGatewayConnectTimedOut`. So that deadline must not come from the argument I am removing, and I need to check where it is set.

The second concern is what state the link is left in after a check fails to complete. A silent node makes the check hang. Then either the user cancels the dialog through `onDialogCancelled`, or the deadline passes on `onTimer`. In both cases `connecting()` must turn false, and the next timer tick must close the link, because no panel took it over. If the link stays open, a later `openLink` for a unit on another gateway hits the `kOtherGateway` refusal. That refusal is correct while a link really runs, and an existing test covers that case. It is wrong once nothing uses the link.

I will test both exits in one loop with a `SCOPED_TRACE` label for each pass. A single silent gateway unit and one unit on `other` are reused. Each pass checks the silent unit, cancels it or lets the deadline pass, ticks the timer, and expects `LinkState::Closed`. It then opens the other gateway's unit, expects the transport to point at `other.port()`, calls `handedOver`, ticks again and expects Closed once more. Running the loop twice also shows that the second pass does not inherit anything from the first. The message list is cleared before each open, so any refusal shows up in the assertion's output.

For the time-out fix, the test should go through the launcher rather than call `openLink` directly, because the launcher is where `-T` used to leak into the link. I will build an `AppState` with `commandLineTimeoutMs = 500` and a `PanelLauncher` whose gateway opener only records that it was called. I will mark the record as a digital gateway unit (row 33) and make the simulated gateway delay its accept by 1500 ms. After `launcher.connect` with a `FakeMainView`, the opener must have been called and the link must be running. On failure, the main view's last message is printed, so a connect error is visible directly.

Related work belongs with this change. The connecting dialog should block only its owner, the main window, and leave already open panels usable. Its fixture therefore takes an owner, and its test clicks through the real window handle to prove this. The fixture also needs the new `openLink` call shape.